The cache header exposes three helpers, StoreFromCacheBytes, CacheBytesOf and RepairCacheChecksums, that exist only so the fuzzer and tests can reach the raw cache file format. They widen the public interface beyond what real callers need. The header should offer only the cache functions the application actually uses.

Next to PrepareCacheFolder and DefaultCacheFolder, the header declares a second group of functions for the fuzzer and tests. StoreFromCacheBytes parses the contents of a cache file into an EventStore, cut back to its split point with at_split, once every check passes. CacheBytesOf writes a store out as cache file contents tied to no log file. RepairCacheChecksums recomputes the two checksums on damaged bytes so the checks behind them are reached. Anyone reading the header sees these as supported entry points, which they are not.

I am dropping the declarations from the namespace. Before that, I have to search for every caller. The fuzzer target and any cache tests that still use them probably need to be rewritten or removed. The matching definitions in the source file also have to go, or be made internal, so no dead code or unused-function warnings remain. Other tests, such as the games tests that read a generated history back, do not use these helpers. After the change, a build of every target, fuzzer included, has to succeed without them.